The batch memory budget is read straight from the PIXTREL_BATCH_MEMORY_MB environment variable deep inside the batch runner. The budget should instead be asked of the host running the batch, so each front end decides where the limit comes from. That also makes tests able to set it without touching the process environment.

Right now BatchMemoryBudget() calls std::getenv("PIXTREL_BATCH_MEMORY_MB") itself. It returns that many megabytes, shifted left by 20, when atoll gives a positive value. Otherwise it falls back to roughly a quarter of physical memory. RunBatch calls it directly, so the runner is tied to the environment and a test cannot pass a budget through the host. I'll make the function take the megabytes text as a const char* parameter and keep the same rules. A null pointer or a non-positive number still means the physical-memory fallback.

RunBatch then asks host.memoryBudget(). BatchHost needs that as a new virtual. TerminalHost and WindowBatchHost each override it by passing getenv's result, so for users nothing changes. Other BatchHost implementations, probably test hosts, still need a look: they must override memoryBudget or get a sensible default. A test should pin down that "0", negative or garbage text, and null all fall back, and that "64" yields 64 << 20.